The main window today is little more than a shell. It holds the connection manager as a generic object and hands its toast overlay and status page to outside code, so the connection state on screen gets pushed in from elsewhere. The window should become a real view of the manager. Its display should follow the manager's state. User input should go to the manager through the window's own actions. It should own the removal confirmations and importing from a file. Tests should be able to see which toasts it showed.

The header currently declares `window_new` taking a plain `GObject*` manager, and `window_manager` returns a `GObject*`. It also exposes `window_toast_overlay` and `window_status_page`, so callers reach into the window's widgets. The implementation keeps the manager as an untyped object and only sets the status page icon in `constructed`. Nothing on screen is driven by the manager's own properties.

I plan to type the manager as `VelmoraConnectionManager*` throughout. In the implementation I bind the manager's properties (status text, progress, whether servers exist) to widgets, with small transforms between them. Progress has to be clamped because the manager leaves it unclamped on purpose and the progress bar rejects values outside 0 to 1. I also map NaN to zero. The toast overlay and status page accessors go away. Every toast instead passes through `window_show_toast`, which shows plain text and never markup. `window_toasts` returns the most recent toasts, oldest first and at most 32, so tests can assert on them without scraping widgets. I also move the file import and the two removal questions into the window. Subscription removal takes the name the row showed, so the dialog matches what the user saw even if the stored name changes. The window's actions are win.add-server, win.copy-env, win.show-log, win.show-connections and win.import-file.

Callers of the removed accessors and of the old `window_new` signature probably need updating. Tests should drive the real template on a real manager. They should pin the bindings, the connect button's label, icon and CSS class across the connected and busy states, the removal prompts, the paste shortcut, and the toast text for a file that cannot be used.